zolvan-cli's output can still be corrupted by its own input. In plain output, the input line and result are written byte for byte. A tab, a carriage return, an escape sequence or a stray non-UTF-8 byte therefore reaches the terminal raw, or splits one record over several lines. JSON output escapes only characters below U+0020. It lets DEL, the C1 controls and U+2028/U+2029 through, and its UTF-8 check accepts some ill-formed sequences. Every output line should be well-formed UTF-8 and stay one line. Plain output should show control characters visibly. JSON should escape them.

Today appendTaskLine appends report.historyInput and report.historyResult unchanged, so whatever the user typed or the engine echoed goes straight to the terminal. appendJsonString is stricter but has gaps. It escapes '"' and '\\', and writes \u00XX for bytes below 0x20. It copies any other ASCII byte, including 0x7F, unchanged. It copies a multi-byte sequence whenever utf8SequenceLength approves it. That check only looks at the lead byte range and whether the following bytes are continuation bytes. So it accepts overlong three-byte forms, UTF-16 surrogates and values above U+10FFFF, and all of these end up in the JSON text. C1 controls are valid two-byte sequences, so they pass too, as do U+2028 and U+2029, which some JSON readers treat as line ends.

The cause is that each writer reads UTF-8 on its own terms, and only the JSON one reads it at all. Rather than tighten utf8SequenceLength here, I want one strict decoder that returns a code point, a length and a validity flag, shared through cli/utf8.h. The command-line driver will use it to clean the input line before calculating. The fuzzer will use the same decoder to judge the output, so "well-formed" means the same thing everywhere. With a code point in hand, one small isControl predicate covers C0, DEL and C1 for both writers.

For plain output, I considered backslash escapes, but this line mirrors what a task file records and is meant to be read. So each C0 control and DEL becomes its control picture, U+2400 plus the code, and DEL maps to U+2421. C1 controls have no pictures and become U+FFFD, as does any ill-formed piece. Everything else is copied as the original bytes. For JSON, an ill-formed piece now becomes a literal U+FFFD encoded as UTF-8 rather than the "\\ufffd" escape. Either is valid JSON, and the literal keeps both writers alike. Controls, the quote, the backslash and U+2028/U+2029 go through one escape routine. It uses the short forms \b, \f, \n, \r and \t where JSON has them, and \u with four hex digits otherwise. Four digits are enough because only those characters reach that path, and all are at most U+2029.

Both loops rely on the decoder always consuming at least one byte, including for an invalid or truncated sequence, or they never end. I need to confirm that decodeUtf8 guarantees this, and how many bytes it swallows for a broken sequence, since that decides how many U+FFFD appear. I also want to confirm that the decoder rejects overlongs, surrogates and values above U+10FFFF. Otherwise the new writers inherit the old gap.

Around this, the help text should say that control characters appear as control pictures and non-UTF-8 bytes as U+FFFD. The fuzz target should drive both writers through the window model and abort on ill-formed output. It should also abort on any code point below U+0020, and, for plain output, on C1 controls. I'll also note why ignoring the error from to_chars in appendJsonNumber is fine: the 32-character buffer holds the shortest form of any double.

Unit tests should pin down the following. A tab shows as U+2409 in plain output and as \t in JSON. An ESC byte shows as U+241B in plain output and as \u001b in JSON. DEL becomes U+2421 in plain output and \u007f in JSON. U+0085 becomes U+FFFD in plain output and \u0085 in JSON. A lone 0xFF byte and a surrogate encoding each become U+FFFD in both writers. U+2028 is escaped in JSON but copied in plain output. Ordinary multi-byte text such as "é" or "€" passes through unchanged in both.